Each time the phonebook is reloaded from the store, say after another program writes or after an import, every contact is built afresh: new strings and new phone, mail and group lists, even for contacts that did not change. For a moment the program holds two full copies of a large phonebook, and afterwards the reloaded contacts share nothing with the ones already in memory. A reload should reuse the data of contacts that are unchanged, so that memory stays near one copy and the unchanged contacts remain cheap to copy and compare.

Today `SqliteDatabase::loadContacts()` scans the contacts table, then the phone, mail and group tables, and folds their rows into a `QList<ContactInfo>` by contact id. Every field comes straight from the query, so nothing in the result is implicitly shared with the `ContactInfo` values `DataMgr` already holds in `m_phonebook`. The store has no way to know what the caller has. So I give `loadContacts` the in-memory list. Its default is an empty list, so other callers keep their present behaviour. `DataMgr::loadStored` and `readStored` pass it through, and `reload` and `importFile` hand in `m_phonebook.contacts()`.

The matching sits in a small helper, `KnownContacts`, built from the in-memory list, so the load loop only gains single calls. When a contact's main row is read, `pair` links that result index to an in-memory contact, by name as the header says. After each child row is folded in, `sharePhones`, `shareMails` and `shareGroups` probably swap the growing list for the paired contact's list once the two are equal. `finish` runs at the very end, after empty group lists have been given their single empty entry, so any last comparisons see the final contact. I chose this over a separate pass afterwards that compares whole contacts because that pass would only start once every fresh list was already built. Working row by row lets equal data be shared while the load goes on.

Edge cases: two in-memory contacts with the same name, a contact whose phones changed but whose name did not (it must keep the fresh data), and an empty `inMemory`. A test should check that reloading an unchanged store gives contacts that compare equal and share their strings and lists with the old ones, that changed fields are not shared, and that the loaded values are the same with or without `inMemory`.